Reading a file's bytes is tied to the template-size cap, and a refusal always has the path attached. Other inputs need the same bounded read, one that handles growing files and pipes, but with a size limit the caller picks and a bare reason the caller can phrase itself.

Today ReadTemplateBytes opens the file and takes the size when it is a regular file. It refuses early if that size exceeds kMaxInputFileBytes, then reads in 64 KiB chunks past the known size and refuses once the buffer passes the same constant. The refusal text comes from TooLargeReason(), which hardcodes kMaxInputFileBytes, and Refuse folds the path into it. So neither the bound nor the message can be reused for any other cap. I'll move the body into a general reader that takes the limit as an argument and, on overflow, writes only TooLargeReason(limit) into the refusal string. I'll give TooLargeReason a limit parameter that defaults to kMaxInputFileBytes so existing callers are unaffected.

ReadTemplateBytes then becomes a thin wrapper. It passes kMaxInputFileBytes and attaches the path only when a reason was set, so an open failure or I/O error still returns false with no message. Because the header declaration lacks the cstdint include, I add it. Tests should pin the exact-limit boundary, since the check is strictly greater-than. They should cover a pipe exceeding the limit during chunked reads, and confirm the reason text omits the path while the template wrapper still includes it.